The run status in the main window's status bar shows cells filled, elapsed time, drift and arrival at the next set point, but not which sample the run is measuring. Show the run's sample there when it has one, and nothing when it has none, so the operator can see at a glance what is being measured.

RunStatusView today holds four labels (cells, elapsed, drift, arrival), and each has a setter that the main window calls. Nothing in it can show the sample, although the journal controller now tracks one and emits sampleChanged when the user sets it, when a run is opened, or when the newest run's sample is proposed on open. I give the view one more label and a setSample setter taking already-formatted text. The caller builds the summary with sampletext::summary, so the view stays a plain display of strings like its other setters.

Many runs have no sample, and an empty label would still take space, so an empty text hides the label. I create it hidden in the constructor and set its visibility on every call. A test should check that the label is hidden at first, shows the text once it is set, and hides again when the text is emptied.